Some prompts need to ask whether to leave certain files out of a job or to cancel it. For example, when some of the chosen sources cannot be used, the program should be able to say so and let the user drop them. The message box helper only offers OK or the four overwrite answers, so it cannot ask this. It needs a two-button form, "Leave them out" and Cancel, where Enter does not start a job the user has not looked at.

Right now MakeMessageBox maps MessageButtons::Ok to a plain QMessageBox::Ok. OverwriteSkipUpdateCancel falls through the switch with no standard buttons, and the named buttons are added later. QtMessageBoxes::Show tells the answers apart by the clicked button's objectName, and anything it does not recognise becomes Cancel. The enums now include LeaveOutCancel and MessageAnswer::LeaveOut, so the switch needs a case for the new value or it will warn about an unhandled enumerator.

I'll use the same pattern as the overwrite question. The new value falls through with no standard buttons. I add a custom "Leave them out" button in AcceptRole with objectName "LeaveOut", plus a standard Cancel button named "Cancel". Show maps "LeaveOut" to MessageAnswer::LeaveOut. Cancel is both the default and the escape button, so Enter, Esc and closing the box all answer Cancel. That way no job starts just because the user pressed Enter without reading. Matching on objectName keeps the fakes and tests independent of the button labels. A test should check that Enter and Esc give Cancel and that clicking "LeaveOut" gives LeaveOut. The presenter code that asks the question probably still needs wiring.